Refusal messages come straight from the untranslated source strings, so they never appear in the user's language the way other UI texts are meant to. There is also no refusal for an area that is too small. Area limits should read as the peak table shows areas, not in the generic limit form.

RefusalText builds its message with QString::fromUtf8 on the code's text, so it bypasses the translation lookup that the rest of the dialog is moving to through Strings::Tr. I switch it to Strings::Tr(TextOf(...)) so refusals come out in the user's language. TextOf also needs a case for the new AreaTooSmall code, mapped to kRefusedAreaTooSmall, which the string table probably has to gain alongside the enum value.

Texts without %1 still return as they are. SignalNotFinite still counts channels from 1. For AreaUnreachable and AreaTooSmall I format refusal.limit with FormatFixed(limit, 3), because the task says areas should look as the table shows them, while Limit() stays for the other codes. I should check that the table really uses three decimals. A test should pin that an area refusal shows three decimals, that the channel number is still off by one, and that the new code has a message.